A curve that follows a Bezier path is not drawn along its whole length when its control points pull it outside the box spanned by its two end points. An arch from (100, 200) to (200, 200) that rises to about y = 95 and widens to roughly x = 64 and x = 236 should show up in full. Its outer parts and its apex should reach the frame, and nothing should be drawn away from the curve. Straight segments already behave, but Bezier paths need to render faithfully before effects can rely on them.

The curve tests build their path XML with the `Segment` helper. It writes a `path_segment` function whose paramdef cells are X, Y and T, then X1, Y1, X2, Y2 in column 2, then TotalTime fixed at 1000 and Length at 0. Every existing test uses this straight-line path. Nothing exercises a path whose shape reaches beyond its end points, so a widget that sizes or clips its drawing area from the end points alone would pass every test we have. That is probably where the Bezier problem lies: the region worked out for the stamped points comes from X1..Y2 and ignores the control points, which cuts off the bulge.

The fix on the widget side needs a look in the curve code itself. Wherever the drawable extent or point placement is derived from the path, it should come from the path's actual geometry, or from the hull of all four Bezier points, and not from the first and last points only. The existing BoundsStayInsideTheCurveArea test has to keep passing. Any change to how bounds are computed must still keep `GetDrawLeft` and `GetWidth` consistent with the reported bounds.

For the tests I want one general builder instead of copying `Segment`. It takes the function type and the two end points, plus an optional list of values written into column 2 from row 6 on. For a Bezier those values are the two control points. `Segment` then becomes a thin wrapper over that builder with `path_segment`, so the current tests stay exactly as they are. I am assuming the Bezier path reads its control points from cells (2, 6) to (2, 9) in the order x1, y1, x2, y2. That layout still has to be checked against the path implementation. The extra cells are given throwaway names because they are addressed by position.

The test case is a cubic with points (100, 200), (-60, 60), (360, 60) and (200, 200). At t = 0.5 it gives exactly (150, 95). The sides swing out past x = 70 and x = 230. I use `smooth="no"` and a 1×1 sprite, so each stamp is a single pixel and the test does not depend on interpolation. The test should require more than 300 points. That keeps the sampling dense enough that each evaluated position lies close to a stamped pixel.

The checks work in both directions. First, for each t = i / points I evaluate the cubic. Points inside a slightly padded end-point box (x 90..210, y ≥ 190) are skipped because they would be drawn even with the bug. Every other point must have a lit pixel in the 3×3 neighbourhood around its rounded position, which absorbs rounding. At least half the samples have to fall outside that box, so the test cannot pass vacuously. The sampled extremes must show top below 100, left below 70 and right above 230, which confirms the geometry is as intended. The apex pixel at (150, 95) must be white.

Second, every lit pixel in the 400×300 frame must lie within 2 px of the curve. I measure this as a squared distance of at most 4 against 4001 dense samples. That catches stray stamps, for example if the fix shifts the origin and draws the right shape in the wrong place. A brute-force nearest search is slow in principle, but the frame is small and the lit pixels are few.